Cramer's rule and the determinant have small faults that are worth fixing together. When the first term of a determinant's formula is taken away, the line begins with a stray space before the minus, so "D =" is followed by two spaces. This happens in the diagonal products and in both lines of an expansion. The Cramer shortcut is Ctrl+K, but in a cell Ctrl+K deletes to the end of the line, so the two clash. It should move to Ctrl+Shift+K. Both commands must still read the typed system first, as a solve does.

Today the main window builds the Cramer and determinant actions through a helper lambda that takes a pointer to a `CramerPlayer` member with the signature (ExactMatrix, int, int). That lambda ends practice and restores the typed system if the grid is showing a working. Then it calls `masiv(solver.n)` and, only on success, hands `solver.exact.a`, `solver.n` and `solver.unknowns` to the player. So the player depends on every caller passing a matching triple, and the knowledge of how a system gets read sits outside the thing that uses it.

I want the player to fetch the system itself. I'll add a `read` callback to its `Grid` bundle next to `toTheEnd`, and give the constructor a const reference to the `gauss::SolverState`. Then `cramer()` and `determinant()` take no arguments. Each calls `grid.read()`, returns quietly on false, and then takes `rows`, `unknowns` and the exact matrix from the solver. Returning quietly is right because the callback has already told the user which cell held no number. I could keep passing the arguments in and just drop the member-pointer trick, but then every caller would have to repeat the read and keep the three values consistent. The callback keeps the read step (end practice, restore, `masiv`) in the window, which owns that state, while the player decides when to read. The solver reference must outlive the player. It is probably a member of the form that also owns the player, but I should confirm the member order.

The sign logic is written three times. In `diagonalLines`, in the first `playExpansion` formula and in its minors line, the code reads: if the text is non-empty or the term is not added, append " + " or " − ". For a first term that is taken away, this appends " − " with a leading space. Put into "%1 = %2", that gives two spaces after the equals sign. I'll replace all three with one `signText(first, added)` helper. It gives nothing before a first added term, "− " before a first subtracted one, and " + " or " − " between terms. That fixes the spacing and keeps the three in step. Other places that build signed sums, such as `sumText`, may have the same issue; I'll check them, but I won't change them here unless they do.

The shortcut moves from Ctrl+K to Ctrl+Shift+K, with a comment on why, because Ctrl+K in a cell deletes to the end of the line. Ctrl+Shift+D is already the determinant key, so the two now look alike. Any menu text or help that names Ctrl+K for Cramer still needs a look.

Edge cases: `read` failing must stop before `square` runs, so no "not square" box appears after a parse error. The `format = grid.format()` assignment must still come after the read. A first term that is added must still have no sign at all. A subtracted term in the middle must still get " − ".

Tests should pin down a few things. A determinant whose first diagonal product or first expansion term is negative renders as "D = − …" with a single space, in the products line and in both expansion lines. A cell with no number makes Cramer and determinant do nothing beyond the read's own message. Running either command while a working is shown uses the typed system. Ctrl+Shift+K starts Cramer, and Ctrl+K inside a cell still deletes to the end of the line.